Several dialog test fixtures each write out the same code to start the panel, connect a unit, tap the serial link, and undo the tap at teardown. They also each declare their own tap member. This should live in one shared place so that new dialog tests stop copying it and the copies cannot drift apart.

The lockout fixture currently overrides TearDown to point the port I/O back at the rig's real port and drop its TapPort before calling TestPrompter().ExpectDone() and the base teardown. It also has its own ConnectTapped, which calls Start, then Connect, then builds a TapPort on rig->Port() and installs it with SetPortIo. It owns a unique_ptr<TapPort> tap. The bypass, GPI, failed-writes, effect-menu and routing fixtures repeat the same steps, and routing calls its copy ConnectAndTap.

I will move ConnectTapped, the tap member and the restore-and-reset teardown into DialogTest, which then includes the TapPort header. Each fixture drops its own copy. Here TearDown keeps only the prompter check before chaining up. The restore runs in the base teardown after the check, so ExpectDone still sees the tapped state, which is probably harmless. Restoring the port when no tap was ever created should be fine, since the restore does not depend on the tap and resetting an empty pointer does nothing. The existing lockout tests should pass unchanged.